The rolling-display tests and the large-participant-file tests each define their own copy of the same helper. It is a subclass of the draw test harness that owns a RollingDisplay and gives a tick and a single roll pass. The two copies are identical apart from their names (RollingHarness and RollingDraw), so any change to how a test drives the roll has to be made twice. I want one shared way for any draw test to tick the timer and run a roll pass. The tests should keep checking the same behaviour as before.

Today two test files each derive a struct from DrawHarness. It adds a RollingDisplay member and two methods. tick() builds a DrawContext from context() and calls rolling.tick(c). pass() does the same with rolling.pass(c). The rolling tests call their struct RollingHarness and the large-file tests call theirs RollingDraw. The bodies match word for word. Nothing in these subclasses depends on the file they live in, so the duplication only adds maintenance work.

I'll move tick(), pass() and the RollingDisplay member straight into DrawHarness, then delete both subclasses. Each test then just declares a DrawHarness. I could instead keep one shared subclass in the harness header, but it would add nothing, because the harness already holds the state a DrawContext is built from. One subtlety is member order. I'm appending rolling after currentWinner, so its construction order relative to the existing members stays predictable. RollingDisplay probably has no heavy constructor, but it would be worth a look, because every DrawHarness will now carry one, including tests that never roll. I'll also add a short comment saying tick is the draw timer's tick and pass is one roll pass.

The rolling tests only switch their local type from RollingHarness to DrawHarness. The two large-file tests do the same, from RollingDraw to DrawHarness. Their assertions stay as they are. Those unchanged tests are the check. Reseeding and the interval on tick, ending on the winner once the timer is off, stop-before-first-tick, the emptied list, and the longest interval for more lines than the timer can count should all still pass through the shared harness.